When the database connection drops while the server is idle, the next transaction fails right away, even though starting it again on a fresh connection would work. Account creation also gives up on a lost connection, and if it retries, the new account may collide with its own first insert and be reported as a taken name. Both cases should succeed when the work actually gets done.

Right now _Transaction fails as soon as "BEGIN" fails through _Exec. A connection that died while idle is only noticed at that moment, and no work has happened yet, so retrying is harmless. I check PQstatus(fConnection): if the connection is still OK, the failure is a real error and I return false. If not, I issue "BEGIN" once more, which probably has _Exec or the connection layer reconnect first. That reconnect behavior still needs a look. Retrying only here, and never inside the body, keeps a half-run transaction from ever being replayed.

CreateAccount runs its insert through _Run, and I want it to pass the extra argument that allows a retry on a new connection. The risk is that the first insert committed but its reply was lost. The retry then fails with 23505, and the user sees NameTaken for an account they just created. On 23505 I read password_hash by name_key. If it equals our salted hash, the row must be our own, so I return Yes. Otherwise I return NameTaken. Any other state still gives Failed. Tests should cover three cases: BEGIN after a dropped connection succeeds, a real BEGIN failure on a healthy connection stays false, and a duplicate whose hash matches returns Yes while a different hash returns NameTaken.